When a panel fails mid-show, recovery only succeeds if the bus holds exactly as many controllers as before, forming a panel of the same width and height. If an extra controller is plugged in, or the layout is rebuilt differently, recovery waits forever. Recovery should succeed once the controllers that made up the panel answer again (same multi IDs and bands), whatever else is on the bus.

Right now bring_back records the controller count, width and height of the failed panel. It closes the session with usb_close, then retries look_again(controllers, width, height). look_again gives up whenever found differs from controllers. Otherwise it builds epd(found) and counts the panel complete only if the count, width and height all match. So one stray controller keeps the show from ever resuming. Matching total size also says nothing about whether the same controllers are back. I want to key recovery on identity instead. I'll take failed->members(), which gives each slot's multi ID and band. I'll pass that list to look_again, rebuild with epd(found, members), which picks those members out of the bus, and judge completeness by is_ready and !failed alone.

Edge cases. Finding fewer controllers than members can never work, so I report found as answering and build nothing. Finding more is fine now. The progress line takes answering from members_found. Both closes switch to usb_close_keeping_log so the log stays open between attempts. In the header, the look_again signature and the doc comments change, and a forward declaration of panel_member is needed. Tests should pin down two things: an extra controller on the bus still recovers, and a member with a changed band or multi ID does not.